The command-line chart tool can write PNG, BMP and SVG, but it has no way to produce a PDF. Users want `--out chart.pdf` to give a real PDF page of the chart. The chart should be drawn through the same surface code the GUI uses, so PDF output matches what the app shows.

QtSurface draws only into its own QImage. painter() lazily resizes image_ to pixelSize() and opens a QPainter on it. Cls() fills a rectangle computed from image_.width() and image_.height() divided by ratio_. Print() builds its font metrics against &image_. A PDF writer is a separate QPaintDevice, so the surface has to be able to paint on a device it does not own. I could add a second surface class, but that would duplicate every drawing routine. Instead I give QtSurface a pointer to an external device and a drawOn() method that sets or clears it.

drawOn() must first call endPainting(). Ending the painter is what makes a QPdfWriter write out the page, and it keeps painting from continuing on the wrong target. While the pointer is set, painter() skips the lazy image resize and returns null if the painter does not become active. Cls() then fills toPixels(width_, height_), and Print() measures text against the device. This assumes the device runs at the surface's dpi, and the header comment has to say so. The program test should check that the .pdf output starts with "%PDF".